The naming notice, which says a result was renamed because its name is already taken in the run, and the pairing summary currently go to standard output. There they are mixed with ordinary output. These notices and summaries should go to standard error, as the other warnings already do, so that stdout carries only the real output.

Right now the run-checks test expects the line "are named x_2 (the name x is taken in this run)" on r.out. The paired-runs test expects "paired by precursor: 0 pairs, 10 HCD and 10 ETD spectra alone" on r.out too. Meanwhile "only 0 of 10 possible pairs agree" is already checked on r.err. So diagnostics are split across the two streams. Once the sequencer's reporting is reworked so that ConstructGraph fills a CCandidateList instead of writing a record to an ostream, the notices that are left belong on stderr with the rest. The stream they are printed to is probably in the driver code, and I still need to look there.

In this test I only switch the stream that is searched and the stream printed on failure from r.out to r.err. The exact wording stays the same, and so do the checks on the file set and the renamed files' contents. The important part to pin down is that the message appears on stderr. The byte-order rule also has to hold: x.MGF keeps the name x.